A log record with a corrupt date field, such as NaN, infinity or an absurdly large or negative number, should not break the log view. Such a row should show with an empty date, and the rows after it should read and format as usual.

LogDateText turns a record's stored double date-time into text under the given format settings. It probably splits the value into day and time parts without first checking that the value is finite or within any sensible range. For NaN, ±HUGE_VAL, 1e300 or -1e12, that likely means a float-to-integer conversion with undefined results or an out-of-range calendar computation, so one bad record can produce garbage or fault while the log is read. I want LogDateText to reject non-finite values and values outside a valid date range up front and return an empty string. Throwing instead would stop the reading of every row after the bad one, which is exactly what the user shouldn't lose.

The DateAndTime test should loop over those five corrupt values, expect "" for each, and stream the value into the failure message. It should then format the good `when` value again with `us` and expect "2/25/2023 2:05:09 PM". That shows the good row still formats correctly after the corrupt calls. The test needs `<cmath>` for std::nan and HUGE_VAL. The existing wordy-format check stays as it is.